When su is given a wrong password, the tool only notices if the whole reply is exactly "sorry". Real devices answer differently. FreeBSD prints "su: Sorry", Linux prints "su: Authentication failure" and busybox prints "su: incorrect password", usually with a prompt after it. In those cases the refusal is missed and the session wrongly carries on as if it were root. These replies should be recognised, and the usual "cannot su" error should be raised.

Today TForm1::Su decodes the reply to "su" and compares the whole string, case-insensitively, against "sorry". That only matches a device that answers with the bare word and nothing else. Any line breaks, an "su: " prefix or a trailing shell prompt defeat the comparison. So SetPrompt runs, SuDone becomes true, and the refusal goes unreported.

I'll put the check next to the other reply predicates such as IsPasswordQuestion, with its declaration in the header. It splits the reply on CR or LF, trims each line, and compares the line exactly, ignoring case, against a short set: "sorry", "su: sorry", "su: authentication failure" and "su: incorrect password". I match whole lines rather than look for a substring, so that output like "Sorry, try again later? no" is not taken as a refusal.

Unit tests should pin down each refusal form with its surrounding line breaks and prompt. They should also cover the bare "Sorry" reply and show that a root prompt or a sentence merely starting with "Sorry" is not a refusal. A device-level test should check that a wrong password on the ReadyNas profile raises the "cannot su" error and leaves SuDone false.